Where the kernel offers Landlock but no mount namespace, a reader can still read the metadata of any host path, such as stat of a file, a folder or the host's /proc. The sandbox only documents this as something left reachable. I want those calls refused there too, so the reader sees no file of the host and none of its metadata on any kind of system. The test should require this everywhere instead of accepting the caveat. Separately, nothing checks what the template process itself may do. Its confinement should be tested as well.

Today NoFileOutsideThePrivateFolder runs its table of path reaches against each kernel variant and expects each one refused. It then handles stat-path on a host file as a special case. It expects a refusal when a mount namespace holds or when nothing confines files. Where Landlock alone confines files, it only checks that sandbox::leftReachable(held) mentions "metadata". That branch exists because Landlock does not see stat, so the filter has been allowing path calls, other than opening a path without reading it, whenever files were confined. The gap was accepted and described rather than closed.

To close it, I make the seccomp filter trap the path calls that Landlock does not see when Landlock is the only confinement: a path's metadata and opening a path without reading it. An own-root tmpfs still allows them all, and the unconfined case still traps every path call. Documenting the gap, as the code does now, leaves the reader able to probe the host's /proc, so the filter is the better place to act. onPathCall then fails these calls with EACCES in the Landlock case as well. But pathRefused must only be noted where nothing confines files. Otherwise the reader would wrongly report that no confinement holds, so that note needs a switch. The leftReachable text for Landlock alone changes too. What stays reachable is only whether a host path exists, because an open is refused with a different error than a missing path. The header comment of the sandbox needs the same correction.

In the test, the stat special case goes away. stat-path becomes two ordinary rows of the table: one on hostFile() and one on "/proc/" plus the test's own pid. Every kernel variant then has to refuse both. The comment above the test is reworded to match, since the metadata is no longer an exception.

The template is the other gap. It forks readers and does nothing else, yet every probe today runs its reach inside the forked reader. The probe program needs a way to try a reach from the template itself without forking. The test calls this with a "template:" prefix. The template must refuse exec, TCP and Unix sockets, ptrace of its parent, reading the parent's memory and personality. Fork and a socket pair must be allowed, since it needs both to do its job. Reading a host file from the template is only refused when the held mechanisms include a mount namespace. Elsewhere the test prints that the case was not tried, with the held string, rather than asserting something the system cannot give.

The tests should pin down three things: stat of a host file and of the host's /proc is refused under every variant, including Landlock alone; the template's refusals and its two allowed reaches hold; and creating a file without a private folder is still refused as before. I also need to check that the held() and allowed() helpers on ProbeRun behave correctly for the template's output. The probe prints "held:" before trying the reach, the same way the reader path does.